Placing each body during forward kinematics costs more than it needs to. Every revolute joint builds its full 3×3 joint rotation from the three stored matrices and then does a full 3×3 product with the parent's rotation, even though most joints in real models turn about a coordinate axis (±x, ±y or ±z). Many of those also have no fixed turn at their origin. Body placement sits inside the dynamics, gravity and Jacobian kernels, so this waste repeats on every call. Placement should be cheaper for these common joints. The rotations and origins must stay the same as today, and oblique-axis, prismatic and fixed joints must keep working.

Today `place_body` treats every revolute joint the same way. It calls `sincos`, forms R_J = A + sin q·B + (1 − cos q)·C as three full matrices, and then either copies R_J at the root or computes R = R_p·R_J with a full 3×3 product. Prismatic and fixed joints use R_J = A, and prismatic ones add q·slide to the translation. The origin is p_p + R_p t_J. All of this is correct, but most of it multiplies by zeros when the joint axis is a coordinate axis.

The model already records, per joint, a `JointForm` with the axis index (below 3 for ±e_i) and a `turned` flag for whether A is something other than the identity. The gravity and composite passes are starting to use the same description. For a = ±e_I, B and C each have only two nonzero columns: B_J = ±A_K, B_K = ∓A_J, C_J = −A_J and C_K = −A_K. Column I of R_J is then just A_I, and only columns J and K change. If A is the identity, R_J is the identity except for a 2×2 block in rows and columns J and K. In that case R keeps R_p's column I, and columns J and K become two-term combinations of R_p's columns J and K. At the root there is no R_p, so R is the identity with that block written in.

I will add a small template on I that handles the three axes, with J and K taken cyclically after I, and a switch on `form.axis` that dispatches to it. The sign of the axis goes into ss = a_I·sin q, so the template does not need to handle sign cases. I want the arithmetic to follow the general formula's order, not a neater rewrite. That means computing the diagonal as e = 1 − d with d = 1 − cos q, rather than using cos q directly, and forming column J as (A_J + ss·A_K) − d·A_J. Dropping terms that are exactly zero times something should leave the sums close to what the general path gives, and probably identical for R_J itself. The unturned, non-root case replaces a full matrix product with column combinations, so I should not promise bitwise equality there. The test tolerance has to allow for that.

Oblique revolute axes, prismatic joints and fixed joints keep the old path unchanged: the full R_J, then R_p·R_J, or R_J alone at the root. I will fetch the parent pointer once, with null meaning the root's identity, and compute the origin after both branches. The origin formula stays as it is, so only the rotation changes.

Everything that calls `place_body` benefits automatically. The composite pass and the gravity pass are being reshaped around the same per-joint form, so they should agree with this code on sign conventions. I still need to check that `joint_forms` is filled in for every model built or loaded, including the sign stored in `joint_kinematics[k].axis`. I also need to confirm that a joint marked unturned really has A equal to the identity, because the new fast path never reads A in that case.

A test should compare the new placement against the general formula for each axis I in {0, 1, 2} and both signs. It should cover turned and unturned origins, joints at the root and below a rotated parent, and several values of q, including 0, ±π/2, π and a generic angle. It should require close agreement in both rotation and origin. It should also check that an oblique-axis revolute, a prismatic joint and a fixed joint give the same results as before.